The helpers our tests use to tamper with saved projects live only inside one test file. One copies a compound file element by element while replacing some streams or leaving them out, keyed by paths like "Project/Objects/Item_0/Properties". The other reads back the bytes of one stream. Upcoming tests need exactly these tools. They check that the loader ignores elements in a group it does not recognise, and that record bytes it cannot read survive a save. These helpers should be shared so those tests can use them without copying them.

Right now this test file defines `Rewrite` and `StreamBytes` in its anonymous namespace. `Rewrite` opens the source with `OpenCompoundFile` and creates the target with `CreateCompoundFile`. It then walks storages with an explicit job stack, building each element's path with '/' separators. A stream named in the changes map gets the replacement bytes, or is skipped when the value is nullopt. A storage named in the map is always skipped, because storages can only be left out. Everything else is copied through `ReadWholeStream`, and the target is committed at the end. `StreamBytes` follows a path of storage names down to a stream and returns its contents. If a storage or the stream cannot be opened, it returns an empty array.

The storage side is gaining behaviour that needs testing from the file format up. `LoadGroup` is going to skip group members whose names are not "Item_" plus digits. The controller is going to keep the unread tail of a record and write it back if the object is unchanged, or drop it and count the drop. To test either, I have to plant a foreign element in a group or append bytes to a Properties stream, and then read the stream back after a save. That is precisely what these two helpers do. Copying them into each new test file would leave several drifting versions of the same walk.

So I'm moving both into a shared fixtures header under a `fixture` namespace, the same way the batch tests now pull `Batch` and `TRun` from a shared header. This file then includes it and brings the names in with using-declarations. Every existing call site stays as it is and needs no qualification. A separate test library target would also work, but a header next to the tests is lighter, and it matches what is being done for the batch runner. The bodies move as they are, and their behaviour should not change.

One thing to keep in mind is that `Rewrite` reports failure through `QVERIFY` inside a void function. A failed check records the test failure and returns from the helper, not from the calling test. That was already true here and stays true after the move. The header has to bring in everything the bodies rely on itself: `ComPtr`, the compound-file open and create calls, `ReadWholeStream`, `std::map`, `std::optional` and the QtTest macros. Otherwise it will only compile where the including file happens to have them already. If the functions are defined in the header, they need to be inline so that two test sources including it don't clash at link time.

I should also check whether this file still needs every include it has once the helpers are gone. I'll leave the standard ones alone unless they are clearly unused. `OlefileDump` and the path constants such as `kVersion0` stay here, because they belong to this file's own tests.

For tests, the existing ones in this file must still pass unchanged, which shows the move is behaviour-neutral. The new tests that will use the helpers should cover a few things. A group storage gains an element that is not a member name, and loading ignores it without error. A Properties stream gets extra trailing bytes, and they come back byte for byte from `StreamBytes` after an unchanged save. Once the object is edited, those bytes are gone and the drop is counted. The nullopt path is worth one check as well, where a stream is left out entirely.